The catalogue editors for feeds, operators and recipes learn which table to edit from a shared global, Tabla_ABM. Every caller must set that global before creating the editor, and the editor reads it again when it loads. This is hidden coupling. Forgetting to set it, or changing it while an editor is open, silently edits the wrong table. The table should be given to the editor when it is created and kept for the editor's whole life. Callers in the trips form and in the tests should no longer touch the global.

Today the trips form opens the editors through a helper template, abrirEditor<Editor>. It assigns Tabla_ABM, constructs the editor with only a caption and runs it with exec(). FrmAgregar::cargar then passes Tabla_ABM to Catalogo::leer. The editor's identity therefore lives in mutable global state from db/Compartido.h, and the tests repeat the same assign-then-construct dance. I want the table to be a constructor argument stored as a const member, tabla_, and used wherever Tabla_ABM was read. The load goes through Catalogo::leer, and saving probably reads the global too, so the parts of the file I am not touching still need checking. FrmAgregarRec always edits "Recetas", so its constructor keeps the caption-only signature and passes the fixed name to the protected base constructor.

With the template parameter gone, I could have the callers construct the editor themselves. But three call sites share the same pattern, so I keep a plain abrirEditor(padre, tabla, titulo) that picks FrmAgregarRec when the table is "Recetas" and FrmAgregar otherwise. This matches how the test helper already chooses. The one subtlety is the exact string comparison: any other name, even one differing only in case, gets the plain editor without the load-type column. All three callers pass literals, so that is acceptable. Once nothing in this file uses db/Compartido.h, its include can go. Whether Tabla_ABM itself can be deleted depends on other users, which still needs a look.

While I'm changing the public interface, I'll rename Cant_Filas to cantFilas and give the click-handler slots descriptive names. I'll also add a tabla() accessor. The tests must stop setting the global and pass the table to FrmAgregar directly. They should confirm that each editor loads and counts rows from its own table and that the recipe editor still shows the type column.